The edit-mode tests are unreliable. If the helper dies before its window appears, the test waits out the whole window search and then fails with no useful output. The Apply test sleeps a fixed time and hopes audio has already passed through the plug-in. The Apply and Cancel click positions no longer match where the buttons sit with the default theme's titles. I want these tests to stop early and report the helper's exit status and log, to wait for real evidence of processing, and to have a test that pins the bar's layout.

Today `EditRun` starts the helper and calls `display.window(kTitle)`, which keeps polling for the window until it gives up. If the helper crashes during startup, nothing stops that polling. The assertion that follows then prints `finishOrrinex(edit.running).log` in the Apply test and nothing at all in the other two. I want the window search to end as soon as the helper is gone, which means `display.window` needs a variant that also takes a predicate meaning "stop looking". That fixture change lives elsewhere and I still need to check that it exists in that form. The predicate is a new `ended()` check. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it sees that the child exited without reaping it. `finishOrrinex` can then still collect the status and log. If I reaped the child here, that information would be lost.

For the failure message I add `noWindow()`. If the helper still runs, the window never showed for some other reason, so it gets a `SIGKILL` first, because otherwise `finishOrrinex` could block. Then the helper is finished, and I format its status, signal and log. All three window assertions use it, so a missing window always explains itself.

In the Apply test, a sleep of 300 milliseconds stands in for "the null device has pulled a few buffers". That is a guess: on a slow machine it is too short and on a fast one it is wasted time. Instead I give the helper a marker path through `VARELUNE_TEST_PROCESS_MARKER` and wait, using `waitUntil`, until the file exists. This works the same way as `VARELUNE_TEST_HANG_MARKER` in the watchdog test. It assumes the test plug-in or host writes that marker once audio has gone through the plug-in's process callback. That code is outside this file and needs a look before I rely on it. `waitUntil` is probably the shared polling helper the other tests are moving to, and it should be bounded so that a marker that never appears fails the test instead of hanging it.

The click coordinates `kApply = 260` and `kCancel = 330` no longer hit the centres of those buttons. With the default theme the bar lays its buttons out at their natural widths, so the centres move to 279 and 359. I update the constants and say in their comment that they depend on the titles and the default theme. A fixed coordinate is fragile, and I could instead query the allocation at runtime. However, the process-level tests drive a separate process through xdotool and cannot ask GTK. So I pin the layout with an in-process test, and any drift fails there with a clear message rather than as a missed click.

That test runs in the `EditControls` fixture, which opens the editor in-process. It finds the toplevel window by title, takes the buttons and labels in the bar container, and pumps GTK events until each control has a width above 1, bounded at 60000 one-millisecond rounds. It then sorts the controls by x. It checks that there are exactly five, in the order Play vocal, Restart, Apply, Cancel and then the label, and that each ends before the next begins. The first must start at x 8, and the label must end at least 8 pixels before the 800-wide window's right edge.

One edge case: if the window is not found, the helper returns an empty vector, and the size assertion reports that cleanly. Another: controls that never lay out simply fall through the bounded loop, and the overlap checks then fail rather than hang.